Playback today offers only the Taal and the tanpura drone. There is no melodic lehra (nagma) to practise against. Players want a lehra that they can switch on and off and set the level of, heard in step with the Taal cycle. It should follow tempo and pitch changes and a tempo ramp's next cycle, and it should change within one ring while playing. This matters because tabla practice is normally done against a lehra, and keeping time against one is the point of that practice.

The playback engine owns the reader and a DroneFeed under m_streamLock. The streaming sound mixes the drone before the pitch shift, reading a loop whose lifetime the engine keeps on the caller's side. The drone runs on its own position and is not tied to the image. A lehra is different. It has to line up with the Taal image being read, and during a tempo ramp the next cycle's image has a different length. So it needs two loops: one rendered for the current image and one for the next, and the feed switches over at the wrap into the next cycle.

I mirror the drone arrangement. A LehraFeed member sits beside m_drone and is guarded by the same lock. It holds raw pointers, while the engine keeps m_lehraCurrent and m_lehraNext as owning LehraLoopPtrs. SetLehraLoops takes both loops, points the feed at them and swaps ownership under the lock. It then releases the old loops outside the lock, on the caller's thread, so the feeding thread never frees memory. On, off and level go straight to the feed. LehraLoopPlaying reads the feed's current loop under the lock, so the session can tell which loop is sounding after a wrap. In InitDirectSound, the stream also needs to be pointed at the lehra feed, just as it is at the drone.

A test should pin down several things. Replacing loops while playing does not free a loop the feed still reads. Passing a null next loop holds the current one. After the wrap, LehraLoopPlaying reports the loop that was the next one. Level and on/off take effect without any rendering.